MergeTiles has grown into one long function. It checks the tile list, sets up the grid and band file, runs two nested band-writing loops and finishes the output, all in one body, so it is hard to read and hard to change. The aim is to make the tile-list checks and the band-by-band writing readable on their own while leaving the merge's behaviour exactly as it is today. That means the same messages for an empty list or for tiles of more than one image, the same output, and the same stop and failure handling.

Today MergeTiles opens with two guards. An empty list fails with TileText(1, 1, msg::TileNotValid). A list that mixes tiles of several images gets the MixedTilesText message through DoShowError and sets Aborted. After the grid, band file and progress setup, the function writes the output in one of two ways. When passes is 1, it walks rows 1 to rows, opens the whole band's columns, merges them straight out and closes the band. Otherwise it builds a TGroupedBand, gathers each pass's column range (firstCol = p*atOnce+1, lastCol clamped to cols) and writes the row once all passes are in. Every loop stops on Aborted, and the running line counter is shared across rows.

Nothing here is broken. The function simply mixes validation, setup and the write loop, so I want to lift the first and the last into file-local helpers in the anonymous namespace. The list check becomes a function that returns false when the merge must stop. It keeps the same Fail call and the same DoShowError plus Aborted pair, so the messages and state stay identical. The write loop becomes a function that takes the engine, the index, the grid, the band file and atOnce.

I have a choice in how that write helper decides between its two paths. It could take passes as an argument, mirroring the present test. But the grouped path needs a band file anyway, so I use a null band pointer to mean "all columns fit at once" and compute passes inside as (g.Cols + atOnce - 1) / atOnce. That only holds if band is left empty exactly when passes comes out as 1, and if the earlier setup computes passes the same way. I need to look at where band is created to confirm both before relying on it. Passing band.get() from MergeTiles assumes it is a unique_ptr, which also needs a check. The helper also reads g.Rows and g.Cols instead of the rows and cols arguments. I should confirm the grid is filled from those same values during setup, because otherwise the loop bounds would shift.

Division by atOnce means atOnce must be at least 1 whenever band is set. The old code already built TTileEngines(atOnce) and multiplied by it, so this probably holds, but it is worth a glance. The single-argument CloseBand(tiles) used here stays as it is. The split side now has its own CloseBand taking the engine, the tiles, the grid and bandStart, so I should make sure overload resolution still picks the merge one in this file.

After the helper returns, MergeTiles continues unchanged: it finishes the output and treats a failure there as a write error. The Aborted check after the loop still sees whatever the helper set, because the helper acts on the same TOmbrix through its reference.

A test should pin down the behaviour that must not move. An empty list reports the not-valid message for tile 1,1 and writes nothing. A list with tiles from two images shows the mixed-tiles error and sets Aborted. Merging a grid that fits in one pass and the same grid forced into several passes, through a low open-file limit, must give byte-identical output with the progress lines counted the same. Stopping mid-merge must leave Aborted set and no finished output.